When `zipengine create` writes the archive to standard output and that write fails, for example because stdout is `/dev/full`, the failure is not reported properly. The tool should exit with status 2. It should also print a `zipengine: [...]` error that names stdout, so that scripts piping archives can detect the lost data.

Writing the archive to "-" sends it to standard output. A write error there, such as ENOSPC on /dev/full, seems to go unnoticed: buffered output is probably never flushed and checked before exit, or a failed stream write is ignored. The command can then appear to succeed after writing nothing, and a user piping the archive to storage would lose it silently. The fix should treat stdout like any other output file. Its writes and its final flush or close need checking, and a failure should be reported through the usual error path, with stdout as the file name. I'm fairly sure that path shows up as " (stdout:)" in the message, but I still need to confirm the exact form in the error-formatting code.

The test runs `create -q - single.txt` with stdout redirected to /dev/full. It skips where /dev/full doesn't exist. It pins three things: exit status 2, stderr starting with "zipengine: [", and the message containing " (stdout:)" followed by a newline. I use -q so that informational output doesn't compete with the failing stream.